Code that processes a stretch of samples from a track has to step through it one page at a time and keep the pointer's position in sync as it goes. Each caller repeats that bookkeeping. I want one shared way to walk a given number of samples of a known type. It should hand over each in-page stretch as a typed span, leave the pointer just past the last sample, and report how many samples were actually covered when the track ends early.

The file already has ForEachRun, which walks a single pointer, and a two-pointer variant that hands out spans of equal length. What is missing is a helper that is typed on the sample and advances the caller's pointer itself, so that after the walk the pointer sits right behind the last sample. I'll write it as a template on S that loops while fewer than count samples are walked. At the end of each page it calls NextPage and stops if that fails. It divides the bytes left in the page by sizeof(S), takes the smaller of that and what remains of count, calls run with a span over that many samples, then moves current forward and adds to the walked total. Returning the total gives callers an easy way to spot a track that ends early.

The edge cases are these. A count of zero walks nothing and returns 0. A pointer that starts exactly at pageEnd moves to the next page before any sample is read. A page whose size isn't a multiple of sizeof(S) would produce a run of zero and never advance, which probably needs checking against how pages are laid out. Tests should cover a walk that crosses a page boundary, the returned count and final pointer position when the track runs out, and that the run sizes add up to count.